Snapping an image's pixels to its own palette exists only as a private helper inside the adjustments code. Other parts of the engine need this operation as well. It should live in one shared place so that every caller maps colours the same way.

Right now the adjustments file has a file-local MapToOwnPalette. It returns early when the image has no Palette. Otherwise it walks every pixel from Data() up to PixelCount() and replaces each one with Palette->NearestColor. Its only caller here is ConfirmPaletteChange, which uses it when the user's choice is not 0. Because it is file-local, any other code that wants the same snapping would have to copy the loop, and the copies could drift apart.

I am moving it onto TPaletteLibrary as a static member. Palette-related operations belong there, and a free function in another anonymous scope would be worse. Here I drop the local version, include engine/PaletteLibrary.h and call TPaletteLibrary::MapToOwnPalette. The behaviour must stay exactly the same, including leaving palette-less images untouched. A test should check that pixels become their nearest palette entries and that an image without a palette comes through unchanged.